The presets library page is still a placeholder, so there is no way to save, browse or manage presets from the editor. It should become a real page. It needs a field for naming the current preset, with a way to get a random name. It needs a save action that refuses empty names and factory preset names, and asks before overwriting an existing user preset. It needs the list of presets and buttons to import presets and to back up or export them. The page should scale with the editor size and stay sane even when very small.

Right now KRLibraryPanel is only a KRPlaceholderPage built with the manager and a label. Nothing on it talks to the library manager, so saving and browsing presets has no home in the UI. The rest of the library work (the presets list component, the library manager's save, remove and import/export dialogs, the word generator, the file-name filter) is what this page needs to tie together. The panel itself has to become a proper component that owns those widgets and lays them out.

The panel keeps the KRManager and a raw pointer to its libraryManager. It builds a name editor, a dice button, the presets list, a SAVE button, and import and export buttons. The name editor gets the preset-name input filter and a placeholder text. Pressing return in it triggers the save button. The dice button must not take keyboard focus, because the user is typing in the name field and a click on the dice should only replace the text, not move focus away. Both text-button groups share a small helper that sets the cursor, component ID, tooltip, listener, look-and-feel and text, so the three buttons stay consistent. prepareToShow fills the field with the current preset name when the page is actually showing, and grabs focus only when asked.

Saving carries the real rules. An empty name or one in factoryPresetNames does nothing. A name not yet in presetNames is saved directly. An existing user name goes through the popup controller as a confirm-overwrite question. The tempting way to write that callback captures `this`, but the popup can outlive the page if the editor closes while the question is open. So the callback captures a WeakReference to the library plus the name as it was asked, and saves only if the library still exists and the answer is 1. It touches nothing else on the page. The list's delete action uses the same weak-library approach, which keeps the two consistent.

Layout is proportional to the page size, so the page follows the editor's scaling. The danger on a tiny page is that the summed heights exceed what is there and widgets overlap or go negative. I hand out each vertical slice through a `take` lambda that subtracts from the remaining height and never gives more than is left. Widths are clamped at zero. The list row height is held at least 1, and the import/export split uses half of the total width with the export button taking the rest. The editor's indents are reset only when they actually change, and the bold font is rebuilt from the editor's height and applied to the existing text, so the text scales with the field. The list gets its row height and an updateContent call on every resize.

Paint draws one rounded dark panel behind the column, sized from the page width and height, to match the list's background colour.

For testing, the snapshot scenes for the presets page should render the main page at heights 800 and 600 with a saved user preset and quick slots filled. That pins down the proportional layout at two scales. Beyond pictures, I want checks for the save rules: an empty name and a factory name save nothing, a new name saves at once, and an existing name only raises the overwrite popup. A confirmation that arrives after the page is destroyed must still save through the library without touching the panel.